The CLI has no way to see or clean up the work folders that jobs leave behind, so disk use from cached runs goes unnoticed. Users want to list them, with when each was last used, its size, whether a run would resume from it, the video it belongs to and a total, and to clear them. Separately, file names and error messages are printed raw, so control characters in them can garble the terminal. They should print as harmless text.

Today the CLI writes paths and messages straight to the terminal. `fail`, the provider lookup, `check`, and the library and folder commands pass text through untouched. `table` pads cells to the widest one but prints them as they are. A file name holding an escape sequence, a newline or a stray invalid byte therefore reaches the terminal raw. I want one conversion that turns control characters into spaces. That covers C0, DEL and the C1 range, including the single-byte CSI U+009B, which is easy to miss. It should also turn invalid UTF-8 into U+FFFD and leave ordinary multibyte text alone. `table` should apply it before it measures column widths, so alignment follows what is actually printed. The other output points wrap their own strings.

For the work-folder listing I need a human size format in powers of 1000 with one decimal. The trap is rounding. 999,960,000 bytes must read "1.0 GB", not "1000.0 MB", so the unit has to step up at 999.95. Below 1000 it stays a plain "N B".

The tests should pin the sanitizing cases: colour escapes, newlines and tabs, C1 CSI, DEL and a bad byte. They should also cover the size boundaries and the exact table text. That includes the header, the state words, the folder path standing in when no video is known, and the "Total:" line. Dates depend on the local zone, so the test sets TZ to UTC and calls `tzset` before formatting.